Looking up a word in the dictionary is slower than it should be. Each time the reader's window is placed or slides on, the program reads the whole window from the definitions file, about 80 KB, even though a look-up only shows one entry near where it lands. That file probably sits on slow media, so this waste is felt on every jump. Reads should cover roughly what the reader actually reaches. Forward and backward movement, the existing error messages and the truncation of overlong lines must all behave as they do now.

Today `ReadAt` seeks to the offset and does one `_read` of `kBufferSize` into `m_pBuffer`. It sets `m_nBytes` to whatever came back, or reports a seek or read failure. When the reader runs off the window's end, `Next` does another full `_read` with no seek, relying on the file pointer sitting where the last read left it. Every placement therefore costs a whole window of I/O, while `Current` just indexes the buffer. `CollectLine` then pulls a line one byte at a time through `Current` and `Next` into a `CString` buffer.

I want to keep the window's geometry unchanged: its size, the forward and backward refill offsets, and the meaning of `m_nBytes` as its extent. Only its bytes should arrive lazily. `ReadAt` and `Next` will only work out the extent from `m_llFileLength`, so that code which checks `m_nBytes` against the reader's position keeps working. `Current` becomes the place that notices when `m_nCurrent` falls outside the part already read, and then loads the 4,096-byte piece around it. Shrinking `kBufferSize` is the obvious alternative, but it would change how often refills happen and would skew the 20,480/61,440 lead-in that backward reading depends on. I also considered a map of kept pieces, like the block caches the index readers keep. It is more bookkeeping than a single window needs. One contiguous loaded range `[m_nLoadedFrom, m_nLoadedTo)` is enough. A piece next to either end joins the range, which covers stepping forward and `Back` stepping backward. Any other piece replaces the range, so an occasional re-read after a jump is acceptable.

Since `Current` is const, the loaded range and `m_nBytes` have to become mutable. Every point that resets the window must also clear the range: `AllocateBuffer`, `Close`, `ReadAt` and `Next`. Otherwise a stale range would make `Current` trust bytes from an older window. `Next` now needs an explicit seek for each piece, because the file pointer no longer tracks the window.

Errors need care. A seek failure keeps ">>> Error seeking dict_definition_file". A short read reports ">>> Error reading dict_definition_file" and cuts `m_nBytes` down to where the data actually ended, so the window stops there and `Current` returns `kEndOfData`. These messages now appear when a piece is first reached rather than at placement. An offset at or past the file's end is caught up front in `ReadAt` with the read message. In `Next`, the end is reached when the new extent is zero or the first piece yields no bytes. The old ">>> Error reading dictionary file" text there goes away. I still need to confirm that `m_llFileLength` is always set before `ReadAt` runs, and that `Position` and `Back` depend only on `m_nBytes`.

`CollectLine` stepping byte by byte through the piece check is wasteful. I'll have it scan the run of line bytes inside what is held, up to `min(m_nLoadedTo, m_nBytes)`, and stop at a newline, `kEndOfData`, or for headwords a comma or `kHeadwordEnd`. It then copies that run at once into a stack buffer, still capped at `kMaxLine`. It leaves `m_nCurrent` on the run's last byte so that `Next` steps past it and slides the window when needed. The rest of an overlong line is still passed over.

Tests should pin down several things. A look-up reads only the pieces it touches. Lines that cross a piece boundary and a window boundary come out whole, both forward and after `Back`. Headword lines stop at ',' and at `kHeadwordEnd`, and lines longer than `kMaxLine` are cut at that length. An offset past the end produces the read message and an empty window. A file shorter than its reported length shortens the window at the failing piece and reports once.